The calendar always lays weeks out from Sunday. It has no week numbers. It reads dates only in the configured day/month/year order. It also cannot pick up the user's locale conventions. Users in most of Europe expect weeks to start on Monday and want ISO week numbers. Users in parts of the Middle East expect weeks to start on Saturday. Anyone who types or pastes 2026-12-24 gets nonsense unless the order happens to be year-month-day. The calendar should follow the locale's first weekday and short date format, show week numbers under the matching convention, and accept ISO-formatted dates whatever order is configured.

Today the year grid hard-codes Sunday as column 0. BuildYearGrid puts each day in column `weekday` straight from the running weekday. It starts a new week row after `weekday == kWeekdays - 1`, which is Saturday. GridCell's comment says the same: column 0 is Sunday. A Monday-first or Saturday-first layout has nothing to hook into. So I want a first-weekday parameter that defaults to Sunday, so current callers and tests keep their meaning. I also want two small constexpr helpers that map a weekday to its column and a column back to a weekday.

In the build loop the column becomes WeekdayColumn(weekday, firstWeekday). The row break then happens after the week's last weekday, computed once as WeekdayAtColumn(6, firstWeekday), rather than after Saturday. I'd rather keep the weekday counter and translate it at the point of storing than rotate the counter itself. The existing wrap-around handling for huge year numbers advances `weekday`, and I don't want to touch it.

Six rows are still enough. A 31-day month starting on the grid's last weekday spans at most 1 + 30 days, which is six rows from any start day. I'll say so next to CellOfDate, which gives the cell of a single date under a given first weekday. The test should pin concrete cells. January 2000 starts on a Saturday. October 2000 starts on a Sunday, so from Monday its 31st lands in row 5. The consistency checker should also run with kMon and kSat.

Week numbering is a separate concern, but it shares the first-weekday idea. I'll add an enum with three conventions. ISO weeks start Monday, and week 1 holds the first Thursday. The North American convention starts weeks on Sunday, and week 1 holds 1 January. The Middle Eastern one does the same from Saturday. FirstWeekdayOf maps a convention to its weekday, so the grid and the numbers can't disagree. The result must carry its own year, because under ISO late December can fall in week 1 of the next year, and early January in week 52 or 53 of the previous one. Tests should cover those New Year edges, and a 53rd week. I'll restrict the dates to 1..2999 like the rest of the date code.

For parsing, ParseDate splits on boundaries and maps fields by order. "2026-12-24" in day-month-year therefore yields garbage. I'll move the current logic into a ReadInOrder helper. After it, the new path tries ReadIsoDate only when the ordered reading is not a valid date, so texts that already worked keep their meaning; "0012-03-04" stays ordered. ReadIsoDate is strict: four digits, a hyphen, two digits, a hyphen, two digits, nothing else. The digits are ASCII only, and the date must fall in 1..2999. When the ISO reading also fails, the outputs must be exactly what the ordered reading wrote. An invalid order still fails before writing anything. Tests should vary the boundaries, including ones containing '2' and ';'.

Finally I need to derive the date order and separator from locale patterns. One source is the toolkit's form ("dd.MM.yyyy", with quoted literals). The other is strftime's, which needs to handle %F, %-d and %y. The order comes from the day, month and year positions, and an arrangement no order covers gives nothing. The separator is the character between the first two fields, trimmed of spaces and direction marks. It falls back to the default "." when no lone punctuation character remains. Tests should cover those fallbacks and quoted text.